The header comments for the dialog classes leave readers unsure what the location passed to SetLocation is measured in, and whether a dialog's stored size limits its drawing or hit-testing. Document this so callers stop relying on size for clipping or click bounds. Also tidy the resource manager's comment.

SetLocation stores x and y into x_ and y_ with no note on units. Next to it the dialog keeps a size, and a reader could easily assume that size clips rendering or bounds mouse hits. From what I know of the dialog, the location is the top-left corner in back-buffer pixels, and the width and height are only stored for the caller. I still need to check OnRender and the message handling to confirm that neither one consults the size before I write that down. If it holds, a short comment right above SetLocation is the cheapest fix. Changing the behaviour to actually clip would be a separate decision, and that is not my goal here.

While I'm in the header, the comment on CDXUTDialogResourceManager is split oddly. One sentence ends after "faces" and the next starts on its own line, so I'll reflow the two sentences into one paragraph without changing their wording. This is documentation only, so there is nothing for a test to pin down, beyond making sure the header still compiles.